The StitchPlanar benchmark reports only the default repetition statistics (mean, median, stddev). On a shared machine, noise from other load skews these numbers. We want each argument to also report the fastest repetition, because that quietest run best reflects the code's own cost.

Right now BM_Stitcher is registered as "StitchPlanar" with arguments 0 and 270, in milliseconds. When run with repetitions, Google Benchmark aggregates only its built-in statistics. Mean and median both absorb interference from other processes on a busy host, so they drift between runs for reasons unrelated to the stitching code. A minimum is the usual robust estimator here, since noise only ever adds time. I could pass a wider repetition count or rely on the median, but neither removes the upward bias. Instead I'll attach a custom statistic through ComputeStatistics, named "min", backed by a small helper that returns the smallest value.

The helper has to cope with an empty vector, so it returns 0.0 in that case rather than dereferencing the end iterator. It needs std::min_element, which means including <algorithm>. The extra statistic probably only shows up when the benchmark runs with more than one repetition. A check should confirm that the min row appears for both arguments and never exceeds the reported mean.